The converter tests that check each settings field "travels with its own value and flags" are built on an older table helper. Its rows take the product object and member directly, spread the written and read values across different argument positions, and let read-back checks receive a mutable settings object. That makes the rows hard to read and easy to get wrong. We want the Yelt converter test, and the sibling converter tests that share the helper, moved onto the reworked table helper. Every row should still check the same fields with the same written and read values.

The Yelt test currently builds an OwnValueTable<Yelt::Settings> and chains Field, Raw and Custom onto it. Field takes the field name, an accessor into the settings, the written value, then the product object and a reference to its member, and finally the value expected on read. Custom takes the owner and member in the middle, followed by a writer and two checkers. Raw takes a RawRow of name, settings writer, product checker, product writer and settings checker. AgreementRow builds a RawRow whose final settings checker takes a non-const Yelt::Settings&. At the end, Check is called with an apply lambda and a get lambda.

The problems are readability and correctness of intent. With the owner and member passed as two loose arguments between the two values, the written value and the read value of a plain row are separated by object references. So a row such as the one for showStatisticsAgreement, written false and read as uint8_t{0}, does not read as a pair. The owner and member are also bound eagerly when the row is built. The reworked helper instead takes a callable that produces the field through FieldOf(owner, member) and puts the two values together after it, which probably lets the table fetch the field only when a row is checked. Read-back checks should also not be able to modify the settings they inspect, so the settings checker now takes const Settings&.

I'm switching the include to the new table header and renaming the calls: Field becomes Add, Custom becomes AddWith, and Raw becomes AddRaw. I'm not trying to keep the old helper alive through a compatibility layer that maps the old argument order. The other converter tests (inventory scan, quarantine file, the monitoring scope rows shared by policy and on-demand task) move at the same time. A half-migrated set of tests would keep two table helpers in use. Their row helpers, LimitRow and AddScopeRows, change their types in the same way, and their settings checkers become const as well. Whether the old header can then be deleted still needs a look across the remaining tests.

Some rows need care so that nothing changes. The agreement rows deliberately write one value and read another (3 and 5, 7 and 9), so AgreementRow keeps its arguments; only its return type and the const checker change. The raw row for useYeltProxy and useQxServers writes the two switches with opposite values into one product word, checks 0x2 on the product side, then writes 0x1 and expects the switches swapped back. That is what catches a bit swap, so its body stays as it is. The enableCloudAVMode row keeps true and 1u. The severity rows keep 2u with 2u and 0u with 0u. settingsRevision keeps int64_t{-5} on both sides so the signed 64-bit path stays exercised.

For agreedYeltMd5s, the writer still sets {u"b1", u"a2"}, and the checkers still assert the two entries and then the single u"c3". Only the owner and member move into the FieldOf callable. The m_yeltFlags row and the agreement rows use SetMemberBits and ExpectMemberFlags on product_ and provider_ members. They capture by reference, which fits the fixture's lifetime, as before.

The test itself should still pin down the same thing: for each row and each flag pair, apply moves the written value and its flags into the product, and get brings the product's distinct value back with the same flags. The final Check call with Apply and Get stays as it is, so any failure after the move points at a row that was transcribed wrongly, not at the converter.